When a pasted name is longer than the numerology form's name box allows, the text is cut at a fixed count of UTF-16 units. That count can fall inside a character. An emoji can be left as half a surrogate pair, or a letter can lose its combining accent. The cut should only fall between whole user-perceived characters, so the name box never holds broken or invalid text. Plain over-long names should still be trimmed to exactly the limit.

The existing test reads the limit from `w.name()->maxLength()`, so the name box probably relies on QLineEdit's built-in truncation. That truncation counts UTF-16 code units and knows nothing about grapheme boundaries. When a paste runs past the limit, whatever unit sits at the boundary is kept and the rest is dropped, even if that unit is a high surrogate or a base letter whose accent follows. To cut at character boundaries, the limiting probably has to move into the form's own handling rather than `maxLength`. If so, `maxLength` is no longer a trustworthy source for the limit. The test should then take it from a named constant on `frmRunesNumerologyMain`, which means including that header. The existing checks stay as they are: the limit times nine must fit in 32767, the limit must be at least 100, and a plain over-long paste must keep exactly the limit.

The new data-driven test pastes three tails and compares the whole resulting text, not just its length, then checks `isValidUtf16()`. In the first case, a surrogate pair straddles the limit, so the whole emoji goes. In the second, an "e" sits in the last allowed slot with its combining accent just past it, so the "e" goes too. That keeps the text one unit under the limit rather than leaving a bare letter. In the third, a pair ends exactly at the limit, so it is kept and only the trailing letter is dropped. That last case guards against cutting too eagerly.